Pellisor can run its server on a machine with no desktop, falling back to Qt's off-screen drawing, but it still goes through showing the main window there as if someone could see it. When nobody can see it, the window should stay hidden while the server keeps running. Headless servers and autostarted sessions should not depend on a window no one sees.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline and, if all three are empty, sets the platform to "offscreen" before QApplication is built. Later it sizes and centres the window and calls window.show() unconditionally. On the off-screen platform that show does nothing useful and probably drags in work meant for a real desktop. The choice of platform and the question "are we off screen?" belong together, so I move both into a small HeadlessPlatform helper. prepare() keeps the same environment rule before QApplication exists, and isOffscreen() is asked after. It should probably look at the platform Qt actually chose, not only at the variable prepare() set, so a user who sets QT_QPA_PLATFORM=offscreen by hand also gets a hidden window.

The window is still built, laid out and centred, and applicationDidFinishLaunching is still queued, so only the show is skipped. A test should pin down three cases: no display variables leaves the window hidden while the server starts; an explicit offscreen setting does the same; a real display still shows the window.